The strong player can hold on to a winning line it is playing out from an earlier position. That line survives when the manager gives a fresh position with START, RESTART, BOARD or TAKEBACK. The engine could then keep following moves that belong to a board that no longer exists. A position given anew should drop that remembered win. Commands that leave the position alone, such as INFO or ABOUT, should keep it.

The strong state carries a `kept_win`, which pairs a board snapshot with a sequence of moves to play. Nothing in the command loop clears it. `NewGame`, which I expect both START and RESTART reach, only resets the board and marks it ready. `EnterBoardMode` only ensures the border ring and switches into board mode. `Takeback` empties the cell and answers OK. So after any of these, the old win is still in place.

I want to clear it explicitly in each of those three places with a `ForgetStrongWin(state_)` call. The other option is to rely on the snapshot comparison to catch a mismatch. That option fails when a takeback or a reloaded board happens to reproduce the stored board, and clearing directly is cheaper and says what I mean. For BOARD I clear on entry to board mode, since that is when the position is declared anew. INFO, ABOUT and timeout settings must leave the win alone.

The test should start a game and plant a `KeptWin`, then feed each command. It should check that `kept_win` is gone after START, RESTART, BOARD and TAKEBACK, and still present after INFO strong, ABOUT and INFO timeout_turn.